Seem_Write reads the whole handed file descriptor to its end and stores what it gets as a seem record. Nothing limits how much it reads. If a program hands it a descriptor that never ends, such as /dev/zero, the emulator keeps reading and fills memory. Seem records are only a few kilobytes, so a reasonable upper size is known. Seem_Write should refuse an oversized or endless source with kBadArgument and write no record file. Existing records must stay as they were, so a failed call changes nothing on the emulated phone.

Today seemWrite checks the connection and then calls readToEnd(fd, bytes) with no bound. It then builds a "%04x_%04x.seem" name and hands the bytes to folder_.writeSeem. A read error becomes kBadArgument when it is EBADF and kHostError for anything else. Nothing stops an endless source, so /dev/zero grows the string until memory runs out. Since readToEnd already exists, the cleanest fix is to give it a byte limit and cap the record at about a megabyte, far above any real seem record. I would read up to one byte past the limit. That way "exactly at the limit" and "more than the limit" can be told apart without a separate probe. A size check then refuses anything larger with kBadArgument and a message naming the limit. I prefer this to fstat-based checks, because character devices and pipes report no useful size. The refusal must come before writeSeem so no file appears. readToEnd's signature changes, so its other callers still need a look, probably to pass an unbounded default or their own limit.

While I am in these files I will rewrap a few long lines in fileClose, seemWrite and the tests. That is formatting only.

The test should open /dev/zero, pass it as record 2 of seem 0x4C, and expect kBadArgument. It should then check that phone/seem/004c_0002.seem does not exist. The existing check that 004c_0001.seem still reads "3456789" already pins that earlier records are untouched. The test must close the descriptor afterwards. I would also like a case right at the limit, but reading a megabyte in a unit test is probably not worth it.